The simulator's window tests do not yet cover several behaviours it should have. On a screen too small for the requested --zoom, the window should open at the largest whole zoom that fits and print a note saying so. A window resized by hand should show the largest fitting zoom, centred on black. Without a usable display, vesper-sim should exit at once with status 1 and a single "vesper-sim: …" line on standard error. The title should say "(paused)" while paused. A held button's outline should light up and turn grey again once released. These need end-to-end tests so they do not quietly break.

Today SetUpTestSuite starts its private Xvfb inline. It opens a pipe, spawns the server with -displayfd 3 on a 1280x1280x24 screen, and polls the pipe for up to 15 seconds until a newline arrives. It then sets DISPLAY and forces SDL_VIDEODRIVER=x11. After spawning the simulator, it loops on xdotool search for the exact window title. That logic is tied to the one shared fixture. The small-screen case needs a second server with a different screen size and its own window lookup, so I'm moving both pieces into free functions: start_xvfb (binary, screen spec, directory; returns ":N" or fills an error) and find_window (title, timeout). The fixture becomes a few lines and the new test reuses them.

For the environment, I'm not forcing SDL_VIDEODRIVER any more. I'm unsetting WAYLAND_DISPLAY and SDL_VIDEODRIVER instead. The simulator probably decides the window system from these variables itself, and the tests should exercise that choice, pointed only at the private server. This also matters for the no-display test. There I run the binary through /usr/bin/env with -u flags in two cases. In one, nothing is set and the message must mention "no display". In the other, DISPLAY=:4321 names a server that should not exist and the message must contain "cannot open the display ':4321'". For each case I check four things: status 1, under 2000 ms, exactly one newline, and that the text starts with "vesper-sim: ". If the run hangs, wait_exit's 10 seconds runs out and the child is stopped, so a failure cannot block the suite. Counting newlines needs std::count, hence <algorithm>.

For the small screen I use 1100x1300 with --zoom 4. Zoom 4 (1920x2500) and zoom 3 (1440x1875) do not fit; zoom 2 (960x1250) does. So the window must become 960x1250, and the stderr note must match the creation code's wording, "zoom 4 does not fit the screen (1100 x 1300 usable); zoom 2 it is". Then I resize to 700x700 with xdotool. Only zoom 1 fits, centred at (110, 37), since (700 − 625) / 2 truncates to 37. I compare every pixel against bezel_picture on the bezel and against black outside it. I skip bezel rows 85–334 (the display hole) and 375–444 (the button outlines), because those rows are not the bezel's own pixels. Geometry and the screenshot are both polled, because on a loaded machine mapping and redrawing can lag.

The new test changes process-wide state: DISPLAY and two child processes. A destructor-based cleanup struct stops the simulator and Xvfb, restores the saved DISPLAY and removes the temp directory, even when an ASSERT returns early.

In the existing window tests I add two checks. The title must read "Orvanta VESPER Simulator (paused)" after "p" and revert after the second "p". The button outlines are checked by photographing the window and sampling row 388 at x=160 (left) and x=275 (right). While the left button is held past its area, I expect HELD_RGB 0xFFD020 on the left and GREY_RGB 0x808080 on the right. After the releasing click I poll up to 20 times for grey, since the redraw follows the state change and may not be immediate. outline_colours returns {0, 0} if import fails or the width is not 480, so a bad shot fails the comparison instead of reading out of bounds.

These tests pin down the exit status, timing and one-line shape of display failures. They also pin the exact zoom cut-down size and note, the centring arithmetic after a manual resize, the paused title, and the lit-then-grey outline.